A window's message handler can delete its own window object while it is still running, for example when a dialog destroys itself. Today the window procedure then writes the saved previous message back into the freed object, which corrupts memory or crashes. It should be possible for a window object to be deleted during any of its own handlers. Afterwards, GetCurrentMessage, Default and SendChildNotifyLastMsg must still report the message currently being handled, including during nested sends and across windows.

Right now CWnd::WindowProc saves the member current_ into a local, overwrites current_ with the incoming message, and calls OnWndMsg or DefWindowProc. Afterwards it writes the saved value back into current_. If a handler deletes `this`, for instance a self-deleting dialog or a control torn down inside its own notification, the restore writes into freed memory. GetCurrentMessage, Default and SendChildNotifyLastMsg all read current_, so the state has to live somewhere other than the object.

I'll move it to a thread_local stack of MSG and push and pop it with a small RAII guard in WindowProc. After the handler returns, the destructor only touches the thread-local vector and never touches `this`. Messages nest: a SendMessage from inside a handler re-enters WindowProc, possibly for another window. A stack handles that, and the outer message becomes current again on unwind. This matches how the old save and restore behaved within a single object. The difference is that GetCurrentMessage now gives the innermost message on the thread, whatever window it belongs to, rather than the last message that window itself saw. As far as I can tell, callers only use it from inside a handler, where the two answers are the same. When the stack is empty I return a static zeroed MSG, so the pointer is never null. The getter moves out of line in the header, and the current_ member goes away.

Default copies the MSG before it calls DefWindowProc. That call can re-enter WindowProc and push onto the vector, and a reallocation would leave a pointer into it dangling. SendChildNotifyLastMsg takes its arguments out of the pointer before calling, so it is fine. Tests should cover a handler that deletes its own window, nested sends where Default sees the right message afterwards, and GetCurrentMessage outside any handler.